When the start URL uses counters, the run expands every combination into the candidate list before it fetches anything. With wide ranges, such as six counters of a thousand values each, that means listing and probing an astronomical number of URLs. The run effectively never starts, even though the file limit means only a handful will ever be fetched. Expansion should cost no more than what the run can actually fetch. The status line should still report the true total of start URLs. The server name should still come from the walk's last start URL.

Right now ExpandStartUrls walks every combination through ForEachCombination and calls AddStartUrl for each one. The loop only stops when a stop is requested or when AddStartUrl fails. The main loop never processes more than job_.maxFilesValue candidates, so everything listed beyond that is wasted work. With billions of combinations, that waste makes the run unusable. FindServerName takes the host from the last candidate, so it also depends on the full list having been built.

My plan is to stop visiting once the candidate list reaches the file limit. I return false from the visit callback when candidates.size() is at or above the limit, clamping a negative maxFilesValue to zero. The start URLs I skip still have to appear in the status total, so I count them rather than list them. A new pendingStartUrls field in LinkState holds CombinationCount(ranges) minus the number listed, and ProcessCandidate adds it to candidates.size() in the status line. I only set the count when no stop was requested. For the server name, I compute LastCombination directly and expand it into a lastStartUrl_ member, and FindServerName uses that in place of the last candidate. Computing the count and the last combination arithmetically is cheaper than walking to the end without listing. Walking would still cost billions of steps.

There are edge cases to handle. CombinationCount must saturate at the largest uint64 value rather than overflow when six full int32 ranges multiply. A range with from greater than to yields zero combinations, and LastCombination returns nothing for it, so lastStartUrl_ stays as it was. FindServerName still guards on a non-empty candidate list. The last value of a stepped range is from plus the largest whole multiple of step that fits, computed in 64 bits to avoid overflow near the int32 maximum. LinkState::Reset has to clear pendingStartUrls.

For tests, a counters test should check the count and last combination. That covers all counters off giving a count of one, a stepped range, saturation, and an empty range returning zero and no last combination. A run test with six counters of 1 to 1000 and a file limit of 3 should confirm that only three requests go out. It should also confirm that the first status reads "1 / 1000000000000000000".